When the program works in UTF-8 (as it does for new password files), typing a non-ASCII character such as "é" into a field feeds it in one byte at a time. The field then ends up holding broken or cut sequences. Typed text should arrive as whole characters so that UTF-8 entries stay intact.

Window::TypeText walks the text one char at a time. It treats each byte as a keystroke: it checks for control characters, tracks the CR/LF pair through `previous`, and hands ordinary bytes to Insert one at a time. In Windows-1252 each byte is a character, so this is right. Once the program's text encoding is UTF-8, a multi-byte character gets split across several Insert calls. Insert is changing to take a string_view character and to check the maximum length against its whole size, so it needs to receive the complete sequence.

So when ProgramTextEncoding() is kUtf8 and a byte is 0xC0 or above, I gather the lead byte and the continuation bytes after it (the ones matching 10xxxxxx) into one piece. I send that to Insert on the focused editable control, skip past the piece, and reset `previous` so that a CR stays unpaired. I prefer doing this in TypeText over decoding in Insert because Insert should see one character per call. A lead byte with missing continuation bytes at the end of the text is simply taken as far as it goes. Stray continuation bytes and bytes 0x80 to 0xBF are not gathered; they fall through to the existing per-byte path. Tests should check that typing "é" in UTF-8 mode yields a single two-byte insert. They should also check that the Windows-1252 mode behaves as before, and that a text too long for the field's remaining room beeps and inserts nothing.